The outbound SMS queue can send the same message twice, and it loses good jobs. When a sent job's file cannot be deleted, the next pass picks it up and sends it again. Any failure to open a job, even a passing one such as too many open files, sets the job aside as unreadable for good. The scan finds only lowercase ".sfm" names, also picks up links and folders, and takes jobs by name rather than by age. Fixed text fields can also be cut in the middle of a surrogate pair. Each job should be sent once, in the order it came.

Today DoSMSWork lists "out/sms" with a std::filesystem::directory_iterator and keeps every entry whose extension equals ".sfm". That test is case-sensitive and takes any kind of entry. The list is then sorted by name. DoWork runs the same directory walk just to decide whether to call DoSMSWork at all. After a job is sent, ProcessSMS calls DeleteOnClose and Close and ignores what Close returns. If the delete fails, the file stays in the queue, the next pass reads it as new work, and the recipients get the message again. That is the worst of the problems.

For the scan I want the same matching the rest of the file layer uses. So I'll use dirfilelist_c with the "*.sfm" pattern, which the header documents as case-insensitive and oldest first. I'll lstat each path and keep only regular files, so links and folders drop out. DoWork then no longer needs its own pre-scan and can call DoSMSWork directly, since an empty list returns at once.

For a sent job that Close cannot remove, I'll rename it to "<job>.sent", a name the scan does not match, and log an error with the HRESULT. If the file is already gone, there is nothing to do. If the rename also fails, the thread has to remember the job, and I'll remember it by the path together with its st_dev and st_ino. The path alone could be wrong: a new job written later under the same name would be skipped. Before each job, SentButNotRemoved checks that memory. If the file has vanished, or the inode no longer matches, the entry is dropped and the file is treated as a fresh job. Otherwise the delete is tried again and the job is skipped in any case. This memory lasts only while the service runs, and the log message says so. Keeping a persistent record of sent jobs is the alternative, but it would mean another file that can itself fail to write.

On open failure I'll read GetLastError before anything else can change it, then stat the path. A missing file is logged as gone and not renamed. If the error is not ERROR_INVALID_DATA and the size is within FAXFRMT_MAX_FILE_BYTES, I'll treat the failure as passing and leave the job for the next pass. Only real format errors, or oversized files, go to ".bad" as before. The risk is a job that keeps failing for a non-format reason and is retried every pass. I accept that over losing it, and the warning line shows the erc.

CopyCut copies character by character and can split a surrogate pair at the field limit. I'll use Utf16CutLength with size minus one and report "cut" when fewer units than the whole fit. A null text still gives an empty field.

Tests should pin down several cases. A sent job whose removal fails is sent only once over later passes, whether it was renamed to ".sent" or only remembered. A new file reusing the same name is still sent. Uppercase ".SFM" jobs are found, and a folder or symlink named like a job is ignored. A job that vanishes before open produces no ".bad". A cut field never ends in a high surrogate. The test log tee that keeps info lines makes the "removed at last" and "is gone" messages checkable.